When a caller asks the HEIF decoder for only the top-left part of a picture at its own size, the decoder still decodes the whole image and then throws most of it away. The code's own comment explains why: libheif decodes a grid only as a whole. For large grid images made of many tiles, such as HEIC photos, this wastes time and memory on tiles that are never shown. The decoder should decode only the tiles that lie under the requested corner, and the pixels it returns must match the same corner of the fully decoded picture.

Today the row-decoding path opens the primary item, decodes it completely through libheif, asks the sink what it needs, and then clips to the top-left part. The comment says plainly that the rest is decoded all the same, because libheif decodes a grid only whole. For a grid primary, the work therefore scales with the whole image even when the sink wants a thumbnail-sized corner. The cause is that libheif has no way to decode part of a grid, so I have to give it something smaller to decode.

My plan is to build a smaller HEIF file in memory, a corner file that describes a grid made only of the tiles covering the requested area, and hand that file to libheif. I prefer this to decoding each tile myself and stitching the results. Stitching would mean copying libheif's handling of colour, premultiplied alpha, transforms and grid layout, and the output could drift from the whole-grid result. A rewritten grid keeps libheif on its normal path. To support this, the decoder needs to be split up. OpenPrimary will take an already-read HeifMeta, so the metadata is parsed once and reused. A SendDecoded step will decode a handle and send only a given shown width and height to the sink, clamped to the image's real size.

Building the corner needs metadata helpers that other code already partly has. The ispe parsing that lives privately in the item checks becomes HeifMeta::SizeOf, using a BodyReader so that a short body gives no size. A DataOf helper gathers an item's extents from the file or from idat, so the grid descriptor and tile data can be copied. The ImageSize type becomes HeifImageSize, and the HEVC SPS size reader keeps its own head-buffer constant. Those callers all need updating.

There are several edge cases. A corner request that needs every tile should return no corner, and the full grid is decoded as before. That includes a request larger than the picture, such as 500 x 500 on a 180 x 100 image. The cut grid in the 3 x 2 HEIC file has a last row and column smaller than a tile, so the tile count has to use the tile size, not the output size. For example, 120 x 70 needs 2 x 2 tiles, while 130 x 100 already needs every tile. The sink's request is clamped to the picture, so the part's size is the minimum of the request and the whole.

In the test I want to pin down two things for each case: how many tiles the corner references, and that the pixels match the whole decode. I'll read the committed seed files for the grid AVIF (2 x 2 tiles of 64) and the 3 x 2 HEIC. For each case I'll call HeifGridCorner and check whether it returns a corner. When it does, I'll re-read the corner's metadata and count the dimg references from item 1. Then I'll decode through a TopLeftSink and compare each row, 3 bytes per pixel, against the whole picture's rows. The counting step probably assumes the corner's grid item has id 1, which depends on how the corner file is laid out and still needs a check.

TopLeftSink currently hard-codes 20 x 10 and inherits the collector's constructor. It needs to take a width and height and pass DecodeLimits{} itself. The existing own-size test then constructs it with 20 and 10, and its behaviour stays the same.